Four Win32 UI test files each carry their own copy of the same fixture: the main window, monitor, record and link-health tests. Every copy repeats the same setup. It copies the program files into a temp directory, selects English, builds a session with fast timing, and optionally opens the main window and connects to the logger simulator. The teardowns have already drifted apart; only some of them stop the simulator. I want one shared fixture these suites build on, so that every Win32 test starts and ends the same way and a fix made in one place reaches all of them.

Today each suite declares its own members: the dialog font from `test::Win32Setup()`, a `TempDir`, `AppContext`, `Win32UiDispatcher`, `Win32ModalRunner`, `LoggerSimulator`, the `TarnDataLog` session, a `PageContext` and, in most suites, a `MainWindow`. Each suite then writes out nearly the same setup and teardown by hand. The copies differ in small ways. The main-window suite opens lazily through `Open()`. Monitor and record open in `SetUp`. Link health never opens a window, uses a custom `LinkTiming` and calls `PrepareSettingsFile`. Only the record and link-health teardowns call `logger.Stop()`. That drift is the real cost: nothing keeps the copies in step.

I'll put these members and steps in a shared base, `test::Win32WindowFixture`, in a helper header next to `win32_support.h`. It gets three pieces that suites can combine: a preparation step that takes the timing, `OpenWindow()`, and `ConnectToSimulator()`. I'm choosing composable steps over one big `SetUp`, because the suites need different subsets. Monitor wants a window and a connection. Record wants a window now and a connection later, after setting a serial. Link health wants a connection with no window and slow polling. Record can keep its own `ConnectToSimulator()` that sets the serial and then calls the base version. Link health can skip the base `SetUp`, pass its timing to `Prepare`, and then do its settings-file and language calls.

In the main-window suite, `Open()` becomes `OpenWindow()`. The other members go away and only `VisiblePageArea()` stays local. The rename probably matters because link health already has an `Open()` that returns a dialog, and one generic name on the base would collide with or hide that. The base teardown has to cope with partial setups. It must work when no window was opened, and it must stop the simulator only if it was started. The order matters too: shut the session down before destroying the window, as every copy does now. I also need to check that the base's `SetUp` runs the `ASSERT_`s in `ConnectToSimulator()` where a fatal failure still stops the test, and doesn't get lost inside a helper that returns normally.

This is a test refactor with no change in behaviour, so the check is that every existing test in the four suites still passes unchanged. The two to watch are link health, whose keep-alive suppression depends on the timing reaching the session, and record, whose snapshot text depends on the serial being set before connecting.